The panel's icon-only buttons, such as back, forward, reload, the website switcher and the clear-search control, give screen readers nothing to read. Each one shows only a symbol, so an assistive-technology user can't tell which is which. Every such button should announce a meaningful name. Where a button has a tooltip, that name should follow the tooltip, including when the tooltip text changes later.

Right now `IconButtonStyle::make` sets a symbol image and, optionally, a tooltip, and `apply` only adds classes, relief and focus settings. Nothing gives the widget's ATK object a name. The only text is the tooltip, and the back/forward/reload buttons don't even have one. So GTK exposes an unnamed push button. I'll add a small `setAccessibleName` helper that sets the name on `gtk_widget_get_accessible` through `atk_object_set_name`. That needs `<gtk/gtk.h>`. In `apply` I name the button after its tooltip right away, and again whenever `property_tooltip_text` changes, because some buttons probably retitle their tooltip as state changes. An empty tooltip is skipped so it doesn't blank an existing name.

I considered adding tooltips to the toolbar buttons instead. That would change what the user sees, so `make` takes an explicit name, used only when there is no tooltip. Callers who pass a tooltip still get it as the name through `apply`. Buttons not built by `make`, like the site menu button and the clear button, need direct `setAccessibleName` calls at their construction sites. A test should check that the accessible name matches the tooltip, follows a later tooltip change, and falls back to the explicit name when there is no tooltip.